The schedule window gets editable rate changes and prepayments, but the main window does not keep them. They are lost when that window closes, and the Excel export shows only the plain schedule. The what-if should belong to the plan, so the schedule window can show it again when reopened and the exported schedule sheet reflects it.

Today TfmMain keeps only a QPointer to the open TfmSchedule. miScheduleClick passes OpenSchedule just the main window, the grid adapter and that pointer. RunExcelCommand gets only grid_adapter_.Results(), so BuildReport builds a bare schedule. Nothing outlives the schedule window, so the what-if has to live with the plan in the main window. I hold a kanaru::WhatIfRows member, with a const PlanWhatIf() getter and SetPlanWhatIf(). The setter stores the rows and, if a schedule window is open, tells it through WhatIfReplaced() inside RunCommand.

I keep the raw rows rather than a parsed WhatIf because the plan can change under them. At export I call FittingWhatIf against the current results and pass the pointer, or nullptr, into RunExcelCommand and ReportSources. Both Excel commands need this. OpenSchedule also needs the rows and a notifier accessor. A test should cover three things: reopening the schedule window restores the rows, setting them while the window is open updates it, and the export uses the what-if only when it fits the results.